The corrupt-input tests have a standalone test that only checks every sample decodes in full with the lowered limits. The truncation test already walks the same samples and decodes each whole before cutting it. That check belongs in the truncation test's per-sample setup, so each sample is confirmed good before its truncated copies are tested. The standalone test should go away.

Today CodecCorrupt.SamplesDecode loops over Samples() and expects DecodeFrames with kLimits to return Ok for each sample. TruncatedFilesFailToLoad then loops over the same Samples() again. It calls DecodeFirst on the whole bytes as its baseline before cutting the file at successive offsets. The two tests share the same precondition, a sample that decodes cleanly. Keeping them apart means a second pass over the samples, and the truncation test leans on a guarantee made somewhere else. I am folding the all-frames check into the truncation loop as an ASSERT_EQ placed just before the DecodeFirst baseline, and I am noting on the whole raster that the whole sample decodes, every frame.

I use ASSERT rather than EXPECT so that a sample which does not decode in full stops the test there, instead of going on to judge its truncations against a bad baseline. The failure message still carries s.name, so the failing sample is named. DecodeFrames keeps the lowered kLimits, which keeps a bomb among the samples from using up memory. DecodeFirst keeps its default limits. Nothing else in this file needs to change.